The tracking operations (reading and adding delivery events) live in a class that inherits the whole shipment database. This forces status, refresh and list code to depend on it even when they only need shipments. Tracking should become a separate piece that works on the shipment store. The list should ask only that piece for delivery status.

Today CTrackingDatabase is a subclass of the shipment store. It calls ReadyToWrite, Connection, TableName, Batch, Fail and Succeed on itself. Anything that wants delivery events has to hold that derived type. So the list model's ChooseRows and the list view's ShowDeliveryStatus take a CTrackingDatabase pointer. StatusController, TrackingRecorder and TrackingRefresher hold one by reference, though they mostly treat it as a shipment store. I am turning the tracking part into a component that keeps a pointer to a CShipmentDatabase and calls those same members through it. It also owns its schema steps: version 4, with steps from versions 2 and 3. The tracking tables stay tied to the store's table name. I prefer this to keeping the inheritance because consumers can then ask for exactly what they use.

In this file, only the include and the parameter type of ChooseRows change. The nullptr case still means no events, and every shipment is still listed. The forward declarations in the model and view headers change the same way. Those three classes switch to CShipmentDatabase. Their tests should construct a plain CShipmentDatabase. They should also check that ChooseRows with a null tracking pointer still yields every matching row. Whether the store grants the tracking piece access to Fail, Batch and Connection still needs a look.